Aztec encoding sometimes produces a larger symbol than needed, or a symbol with one more data codeword than needed. The encoder plans the fewest bits and then applies bit stuffing. Stuffing can push that plan past a size boundary, while a slightly different plan with the same or a few more bits would stuff less and fit. This matters most for small symbols, up to 8-bit codewords, where one stuffed codeword is both common and costly. It also happens with forced layer counts that now fail with "data too long". The encoder should recover those cases without slowing large symbols much.

Right now encode_aztec builds a single BitString: structured append, then ECI, then one call to append_encodation. It cuts that into stuffed codewords once per codeword width through a local by_width cache. It then either checks the forced size or walks sizes_by_side and stops at the first size where the stuffed words plus the check codewords fit and stay within max_data_codewords. The planner minimises bits, not stuffed codewords, so the first plan is treated as final even when stuffing cost it a codeword.

The cause is that stuffing depends on the actual bit pattern. A run of bytes under Binary Shift is where long runs of equal bits come from, so it is also where stuffed bits come from. A plan that breaks a tie the other way, or that weighs Binary Shift a little heavier, can have the same or slightly more raw bits and still need fewer codewords after stuffing. I will extend append_encodation with a PlanBias argument carrying `later` and a weight. The header is built once and each plan gets its own copy of it. The per-width caching moves into a small Plan class with words, fits_unstuffed, fits and stuffing_cost. That way each alternative keeps its own cache, and the "too small even unstuffed" early-out stays with the fit test.

An alternative would be to always run every bias and pick the best. That costs too much: replanning 1,000 bytes three more times would roughly triple the time of the common large symbol. A stuffed codeword there is a fraction of a percent of the symbol anyway. So I only try alternatives in these cases:
- stuffing_cost is true and the chosen size's word width is at most 8, which I'll name widest_reweighed_word;
- a smaller size would have held the bits unstuffed, which I'll call smaller_missed;
- no size fit at all.

The forced-layers path uses its own gate. There the trigger is stuffing_cost combined with either overflow or a narrow width. An alternative replaces the current plan only if it produces strictly fewer words at that size.

In the automatic search, each alternative is searched only up to chosen + 1 sizes, capped at sizes_by_side.size(). It wins if it lands at a smaller index, or at the same index with fewer words. The "same index" test must also check at < sizes_by_side.size(), or it would index past the end when nothing fit. If chosen equals the end, an alternative that fits anywhere wins and becomes chosen. If nothing fits, the error message about 32 layers stays as it is. For the forced path, the existing "data too long for an Aztec symbol of N layers" error is kept; it now just reads from whichever plan survived.

Beyond this function, append_encodation needs the bias parameter threaded through its cost model and its tie-break. That includes the planner's run-start queue, which still needs a look to make sure `later` flips ties consistently. The header file needs PlanBias with a default so the other callers keep working. The stuffed_codewords inner loop gets a fast path for full words, which helps now that it may run several times per width.

Tests should cover:
- an input whose fewest-bit plan needs one stuffed codeword more than an alternative at an 8-bit or smaller size, to confirm the smaller symbol or shorter word count results;
- a forced layer count that used to fail with "too long" and now encodes;
- that a large text symbol is byte-for-byte unchanged;
- that every output still decodes to the input.